A faulty peer can leave an inbox's entries marked ready with orders no post ever handed out, and without counting them. The owner then never looks through that inbox again, and senders find it full forever. The owner should reclaim such entries within about a second.

Right now takeCommandsOfOwnInstances skips an inbox when its posted count equals own.postedSeen and nothing was left over last time. That is fine as long as every writer bumps posted. A peer that sets entries ready without counting them makes the inbox look unchanged, so takeFromInbox never runs. Even when it does run, an entry whose order is above postedBefore just sets anyLeft, so it lingers. I'm turning postedSeen into a ChangeWatch with inboxLookIntervalMs. The inbox is then looked through when the count changes and also at least once per interval. In takeFromInbox, an entry whose order is beyond the header's nextCommandOrder cannot have come from any post, so I free it with a compare-exchange from the state I read. Entries with orders between postedBefore and nextCommandOrder may be posts still in flight, so those stay "left" as before.

The test should fill every entry with ready states and orders past nextCommandOrder. It then checks that a post gets full, and that a take a second after the owner's first returns nothing. After that the inbox should accept a full capacity of posts, and they should arrive in order.